Songs whose names are empty, blank or only dots get saved under broken file names today. The path becomes something like ".mp3" or "...mp3", which makes a hidden file or no usable name at all. Such songs should instead be saved under the fallback name from the name box, the same way a target that cannot be created already is. The download row and its "保存地址" report line should both name the file that was really written. Two different songs whose names clean up to the same file name must also not download into one file. The later one should get a distinct numbered path.

Today the path for a row comes from savePathFor, which joins the music folder, safeNamePart of the song name and a safe extension. An empty name gives "folder/.mp3". A name of dots becomes underscores, as the "..." case mapped to "___.mp3" suggests. When two songs clean up to the same file name, for example "a/b" and "a_b", the download list holds the same path twice, and both transfers write into one file. The existing fallback test also shows that the row keeps its original path even when the bytes went to the name-box fallback, so the record is wrong.

I want two pure rules next to savePathFor, so they can be tested without the form. needsFallbackName takes the song name and the path. It is true when the trimmed name is only dots (which includes empty), or when the file name after the last '/' or '\\' is empty or starts with a dot. Checking both the name and the path catches names that only turn hidden after cleaning. "Mr. Big" must stay valid, so the rule is "only dots", not "contains a dot". uniqueSavePath takes a candidate path, the song's address and the rows already taken. If another row with a different address holds the path, it tries "(2)", "(3)" and so on. Paths are compared through QDir::cleanPath so "/music//a_b.mp3" matches "/music/a_b.mp3". Addresses are compared trimmed, so a row that only adds trailing space counts as the same song, and a song that already owns "(2)" gets it back. That keeps re-adding idempotent instead of growing numbers.

The number goes before the last dot of the file name only. A dot in a folder name like "/mu.sic/song" must give "song(2)". A leading dot doesn't count as an extension dot. I could instead dedupe at write time by checking the disk, but the list is the real owner of these paths and workers run concurrently, so deciding when rows are appended in dragdownbtnClick is more predictable. Checking the list's rows by their save-path and address columns is enough.

Elsewhere, dragdownbtnClick wraps savePathFor with uniqueSavePath over the current download-list rows. downbtnClick uses needsFallbackName to choose the name-box file, then writes the actual path back into the row and the report. While I'm in downbtnClick, the per-run state (fileSize, slotRow, currentRow, connectedCount, elapsedSeconds, the waiting flag) moves into a downloadRun member, and the existing tests that read those fields need updating.

The unit tests should pin down the fallback cases: CJK names, a dotted real name, empty, blank, dots, a hidden path, a trailing slash and a Windows backslash path. For numbering they should cover a free path, the same song, the first free number skipping an already-used "(2)", keeping an owned number, the cleanPath comparison, no extension, and a dot in the folder. An integration test should confirm that two nameless songs become 无名0 and 无名1 with no hidden files.